When I start typing in a grid cell, the profile is marked as changed right away. If I then drop that edit, either by pressing Escape or because the cell refuses the text (for example a Min above the row's Max), the profile stays marked as changed even though nothing changed. The result is a false "unsaved changes" state and a needless save prompt. A dropped edit should leave the profile exactly as modified as it was before the edit began.

Today CZWGridView::OnModifyCell calls SetModified(TRUE) on the first keystroke and then hands off to CGXGridView. Nothing undoes that mark. In the grid core, TransferCurrentCell now sends a refused text down the same drop path as Escape, through DropEdit, which calls OnCanceledEditing. That makes OnCanceledEditing the single place to restore the mark. I want to keep marking on the first key, since the title bar should show a change while the user types. So the first OnModifyCell of an edit records whether the document was modified before it, via GetDocument()->IsModified(), with a null check on the document. A flag makes sure that happens only once per edit.

OnEndEditing only clears the flag, because a stored edit is a real change and stays marked. OnCanceledEditing restores the saved state, but only if this edit actually set the mark, and then clears the flag so the next edit records afresh. I considered deferring the mark until the edit is stored, but that would lose the live feedback. Tests should check three things. First, a document that is clean before typing is clean again after Escape. Second, one that was already dirty stays dirty. Third, a value refused by OnValidateCell, such as the optimizer's Min/Max check, restores the prior state in the same way.